When the flush of a half-written page's mark fails, nothing checks what the save leaves behind. The save should stop with the page unchanged. No mark or journal should stay to refuse the page on the next run, and that next run should optimize it normally.

The existing HalfWrittenPage tests cover a process killed partway, using runCliToolKilledAt, which has strace inject SIGKILL at the nth call of a system call. No test covers a system call that returns an error. The case I care about is the mark's fsync failing: the mark has to be durable before the page's first byte changes. If that flush fails, the tool must exit 1 without touching the page. It must also remove the mark and the journal, or the next run refuses a page that was never modified. The test fails if the mark stays after its failed flush.

I'll reuse the strace path instead of adding a separate fault hook inside the tool. I'll pull the argv building into an anonymous-namespace helper that takes the injection spec. Then runCliToolKilledAt passes "signal=SIGKILL:when=n", and a new runCliToolFailingAt passes "error=" plus the given error and ":when=n", and is declared in the header. The folder's fsync comes first, so failing the second fsync hits the mark. The test asserts exit code 1, the old bytes, no mark, zero journals under XDG_STATE_HOME, and a clean second run that produces optimized(oldPage()).